A few declarations in the request-handling code run past the project's line-length limit. The shared decoder and tagged-encoder constants, some serializer signatures and a number of test expressions are examples. They should be wrapped to fit the limit so the formatter check passes and the code stays consistent with the rest of the codebase.

The two shared codec constants, kDecoder and kTaggedEncoder, are each written on one line. That line holds the std::shared_ptr type, the name and the std::make_shared initializer, and it is too long. The kDirectEncoder declaration just below them already breaks after the equals sign and indents the make_shared call. The fix is to wrap the other two the same way. The comment about the codecs being stateless and shared still holds. The types and initializers stay exactly as they are, so the behaviour does not change.

This looks like one pass of reflowing to the formatter's column limit across several files. That covers the serializer method signatures and long EXPECT_EQ calls, dynamic_cast returns and loop initializers in the tests. I'll run the formatter and not hand-tune each line, so the result matches its output. No new test is needed. The existing suite should still pass, and the format check should come back clean.